The raw-material return weighing screen has to make a new box with a proper box number, numbered exactly as the label job numbers boxes, and never store a box without a number. A reprinted second copy should also record the login that allowed it, not only the station and reason.

Today the box number exists only inside `TGeraEtiquetaTesteira::Execucao::numeraCaixa`. It opens `sqletiquetas::NumeracaoCaixa` for the line and takes the next `TALVO_PCP.SQ_NUMERO_CAIXA`. It then formats that through `NumeroCaixaFormatado`, adding the factory code only when `IMPRIME_EMPRESA` is 1, and on a `std::exception` it clears the number. The return screen cannot reach that logic, and copying it would let the two numberings drift apart. I am moving it into a free function declared in the header, which is why `FormatSettings.h` is now included. Its alias defaults to `Connection::SharedAlias`, so a screen with no job session can call it. It throws when the formatted number is blank, so a caller cannot store an empty box. `numeraCaixa` keeps its catch and clear, so the job behaves as before.

For second copies, `marcaSegundaVia` binds only the lot, reason and station. I am adding `usuarioSegundaVia` to `TEtiqueta` and binding it as `USUARIO`. Blank should mean the job's database user, and I still need to check that the statement accepts that parameter and falls back when it is empty. Tests should cover a blank result raising, the factory code appearing only with the flag, and the job still clearing the number on failure.